Several shell tests fake a board failure, or a dual-board peer pairing, by writing straight into the driver's per-device record. Examples are setting hardware_dead and setting peer_index. That skips the path a failure takes in service and can leave the record in a state the driver would never reach. Failing a board and bringing it back should be driven from the outside, through the simulated hardware and the normal requests, so the tests cover the real behaviour.

Today the open/close and ioctl tests poke board_record(n)->hardware_dead and peer_index directly. That proves only that the check reads the flag, not that the driver sets it or clears it. In service a board fails by going silent, and a full hardware reset that a client requests then finds it dead and marks it. Requests on a failed board do not reset it, so the way back is a power cycle. The return to D0 resets the board, which now answers, and the mark is cleared. I'll put this in the shared fixture as a fail helper and a revive helper. Fail opens the board, calls kill() on it in the machine, sends KX7350_DR_IOCTL_HW_RESET with full set, and closes. Revive calls revive() and then powers D3 then D0, asserting success on each power step. Peers come from booting with a dual board config instead of being written in.

There is an edge case with open refusal. Once a board is failed, no new handle can open it, so a test that needs a handle afterwards must keep one open from before the failure. That shifts the slot numbers and open counts the test expects: the refused open now takes slot 1 and gives it back. Tests should pin down the "hardware is Dead" log lines and check that revival restores opens.